A roughing whose passes stop short of its working contour can still pass through "zarvento program" with exit 0 and produce a program. Dense profiles of about 95,000 segments and more have done this. The part that comes out of such a program is left oversize and carries more than one cut on the contour. Such a roughing should be refused the same way a path into the part already is. The refusal names the operation, says where along Z the passes stop short and how much is left there, states that no program is written, and writes no output file.

The program job already refuses a plan whose path runs into the part. There is a test for that: it pushes the roughing's feed frames 1 mm toward the part with a path tamper, then checks for kExitCommandFailed, the "no program is written" note, and no output file. The opposite failure is not caught. If the passes never reach the working contour, nothing cuts in, so the existing clearance check has nothing to object to. The run then ends with exit 0. A reach check on the roughing's passes, measured against the contour, the stock and the room the nose has, is being added on the operations side. Here I only have to pin it down through the command.

I reuse the tamper mechanism and add a second tamper. It moves every frame of a kTurnMnogoProhod operation 3 mm away from the axis, rapids included, unlike the push tamper, which skips them. That way the whole roughing lifts off together, nothing cuts in, and the only thing left to complain about is the shortfall. 3 mm is comfortably more than one depth of cut plus the check's slack, so the refusal cannot hinge on rounding. The test expects the exact heading: operation 0 "Черновая", "Ошибка:", then "Проходы не доходят до рабочего контура: у точки Z". It matches only up to the Z, because the figures depend on the profile. It also expects the "no program is written" note and no short.nc on disk.

Command resets the process state after every command. The new checks probably depend on the installed tree control, and a command may change that state. So I register ZARVENTO_TREE_CONTROL_MODULE at the start of each Command, next to SetModuleDirectory, and update the comment to say that the tree control is reset along with the folder.